When a file lives on the same mount as the home trash, it should only ever go to the home trash. Today, if the home trash folder does not exist yet, is a link, or belongs to another user, the file is sent to a top-of-mount trash folder on that mount instead, so trashed files end up in an unexpected place. It should go to the home trash or, failing that, nowhere, so the caller can report that no trash is available.

Right now `DeviceOf` stats the path and returns `static_cast<dev_t>(-1)` when the stat fails. In `TrashFor`, the home trash is chosen only if it is non-empty, passes `OwnFolder`, and sits on `device`. So a home trash that is missing gives -1, and one that is a link or another user's folder fails `OwnFolder`. In both cases the code falls through to `TopOf(folder)` and picks "$top/.Trash/$uid" or "$top/.Trash-$uid" on the home's own mount. Mount detection and ownership are mixed in one condition. I want to split them: first decide whether the home trash belongs to this mount, then decide whether it is usable.

For the mount question to work on a missing folder, `DeviceOf` has to report the device of the nearest existing ancestor. I make it take the path by value and strip the last component until a stat succeeds. It stops at "/" or when no slash is left, and returns -1 in that case. A slash at index 0 has to turn into "/", not an empty string. Once the home trash is known to be on this mount, I return it only if `OwnFolder` holds and its own device still matches. That second check adds nothing, because it repeats the same `DeviceOf(home)` call the outer condition already made. Otherwise I return an empty string. One thing still needs a look: whether the home trash gets created before `TrashFor` runs, since a missing folder now yields no trash here. Tests should cover these cases on the home mount: a missing home trash, a linked one, and one owned by another user, each giving an empty result and no mount trash. A file on another mount should still get its mount trash. For `DeviceOf`, a path whose parents don't exist should resolve to the device of "/".